The UDF and ISO readers hand out a tree of every entry in an image. Today that tree is capped only by the total length of the paths it holds. The entries themselves, their identifiers and extent lists, and the second copy of each path kept for lookup are not counted. A hostile image can hold a great many entries with short paths and still stay under the cap while the tree grows to gigabytes. The cap should cover what the tree really costs in memory. It should be sized for that, and it should say so in its problem message.

In the UDF walk, WalkFolder checks each child's path length against m_pathBytesLeft before calling ReadEntry, then subtracts it. The cap is kMaxPathBytes, 256 MiB, reset in Read. The ISO reader does the same in ReadDirectory. The problem is that path bytes are a small part of what each entry costs. A UdfNode carries a path, an identifier and a vector of extents, and the path is probably also stored a second time in an index. An image of many shallow entries spends very few path bytes and a lot of memory. So the budget has to cost the whole entry, not swap in a different single measure.

In the UDF reader I want the cost charged after ReadEntry succeeds, because only then is the extent count known. The charge is sizeof(UdfNode), plus a fixed 64 for overhead, plus twice the path, plus the identifier, plus sizeof(UdfExtent) per extent. An entry that fails to read is then never charged, which is right since it is not kept. If the charge exceeds m_treeBytesLeft, the walk stops with a problem naming the path, as it does now.

The ISO reader gets its own formula: sizeof(IsoTreeEntry), plus sizeof(Dir) for folders, plus twice path and identifier. Each reader renames its own constant to kMaxTreeBytes at 512 MiB, since the count now covers more than paths. The member and its header comment are renamed in both readers. Tests should pin down two things. An ordinary image must read in full with no problem. A synthetic tree whose summed charge passes the limit must stop with the "takes more memory than this reader allows" problem. That should hold even when its paths alone stay under 256 MiB.